Graph filters and blend filters run on the processor today, even on the Direct3D 11 renderer, where the graphics card could do the work much faster. I want those filters to run on the GPU whenever that renderer is in use, and the results have to be byte-for-byte the same as the processor routines. If they differ, games could look different depending on the renderer. The GPU path must also not make up pixels when a blend graph is too small for the area being filtered. There needs to be a way to check that both paths agree.

Right now GraphFilter_Execute fills in a FILTER_REQUEST, reads the parameters and hands everything to RunRoutine. That means every filter is done on the processor. On the Direct3D 11 back end this is wasted work: the picture lives on the GPU, and the filter shaders there can do the same arithmetic. So I'm adding a branch just before RunRoutine. If GraphFilter_D3D11_Serves says the request can be done with shaders, GraphFilter_D3D11_Execute handles it, and a negative result turns into -1 in the same way as the processor path.

I'm not replacing the processor routines. Requests the shaders can't serve, and other renderers, still need them. The processor routine also becomes the reference that the shader output is checked against. That's why I'm adding a global, GRAPH_FILTER_SOFTWARE_ONLY, which keeps every request on the processor. I'm also adding GraphFilter_D3D11_PassCount, which counts the shader passes drawn so far. Without the counter, a test could "pass" only because both runs fell back to the processor. With it, a test can assert that the shader path really ran.

There's one edge case to close before shaders get involved. A blend graph smaller than the rectangle would be sampled outside its bounds, and a texture sampler would return something made up instead of failing. So the bounds check belongs in GraphFilter_Execute for blend requests. It refuses when blendX or blendY is negative, or when blendX + w or blendY + h goes past the blend graph's width or height. It has to run before the parameters are read, so it must call va_end on the copied argument list before returning through Refuse. The check applies to both paths, so the processor path now refuses these calls as well.

Exact agreement is the hard requirement. Rounding in the shaders has to match the integer arithmetic of the processor routines. That includes the fixed luminance weights in GraphFilter_Luminance, and the handling of fully opaque, fully clear and half-grey pixels in premultiply and interpolate. Gauss is another case, where a zero parameter should act as a plain copy. The shader code still needs a careful look on each of these.

The test only makes sense when GraphicsApiKind is 2, and skips otherwise. It uses an odd size, 37 by 23, so that down-scaling by 2, 4 and 8 and the Gauss kernels hit partial blocks at the edges. Two pseudo-random pictures come from a fixed linear congruential seed, with every seventh pixel forced opaque, some pixels cleared and some set to 0x80808080. The cases are mono, invert, two colour, premultiply, interpolate, down-scale at three factors, Gauss at 8, 16 and 32 plus the zero copy, and the RGBA select mix blend. After those it covers every blend type from 0 to 17 except select mix, each at ratios 255 and 97.

Each case draws into a fresh target filled with a non-zero colour, so pixels that are never written still show up. The check is that the pass count rose. Then the same call runs with the software switch on, and the two outputs are compared pixel by pixel. Only the first three differences are reported, to keep failures readable. The switch is reset after every run so later tests aren't affected.